The proxy uses far more memory than its traffic needs. Each relay keeps several large receive buffers for the life of the connection, even when idle. Each thread reserves the system's default stack, and each may get its own heap arena. Under a limit on the process's address space, only a few connections fit before thread creation or allocation fails. A slow reader can also stall a relay with no sign of progress. Error reporting on writes allocates, so it can fail once memory runs out. Idle connections should cost little, and large memory should go back to the system after a burst. Many more connections should fit under an address-space limit.

Right now `writeAll` reports a failure by assigning `strerror(errno)` into a `std::string`. That allocates on the exact path that has to work when allocation has already failed. The relay side gives each direction `kBuffersPerRelay` receive buffers of `kReceiveSize` bytes and keeps them until the connection ends. So an idle connection carries the memory of its biggest moment. On top of that, each of a connection's three threads takes the default stack reservation, and each thread may get its own malloc arena. Those costs are address space rather than resident memory, and address space is exactly what a limit on the process's address space counts.

In this helper file I want primitives the relay can build on. The first is a send that returns after one `send` call. It reports the count sent, 0 when the call ends with EAGAIN, EWOULDBLOCK or EINTR, and below 0 on a real failure. Combined with the existing `setSendTimeout`, an expired SO_SNDTIMEO shows up as 0, or as a short count, rather than as an error. `writeAll` cannot do this, because it loops until everything is written or fails. `MSG_NOSIGNAL` keeps a dead peer from raising SIGPIPE. The second is a receive with `MSG_DONTWAIT` that retries on EINTR and returns a distinct value when nothing is ready. A closed peer still reads as 0, so it stays distinguishable from an empty source. The relay needs that to tell when a burst has gone quiet.

For the burst buffers I use anonymous `mmap`/`munmap` instead of heap buffers. Freed heap memory may stay with the process, while `munmap` hands it back at once. `mmap` also gives zeroed pages. On failure, `*reason` points at strerror text, which costs no allocation. For the same reason I change `writeAll`'s out-parameter to `const char**`. Every caller that passed a `std::string*` still needs a look and an update. Releasing pages has to accept null, so cleanup paths stay simple.

Stack size goes through `pthread_setattr_default_np`, so that `std::thread`s created afterwards pick it up without wrapping thread creation. There is a wrinkle: glibc carves static TLS out of each thread's stack, and a sanitizer runtime can hold most of a megabyte there. So I walk the loaded modules with `dl_iterate_phdr` and add each PT_TLS segment's `p_memsz` plus `p_align` to the requested size. If the default attributes cannot be read, I leave things alone. I also only install them when `pthread_attr_setstacksize` accepts the size. The arena limit is a plain `mallopt(M_ARENA_MAX, …)`. The relay setup then calls both before it starts any connection threads.

Tests should pin down behaviour rather than internals. A receiver with a small SO_RCVBUF that reads slowly must still get every byte, in order, and then see the connection close. The proxy's socket count must fall back afterwards, so nothing leaks across bursts. The existing output and log format has to stay the same for both small exchanges and bulk transfers.